With a long kept history, every saved line is decoded into a full evaluation at start, even though only the few rows in view are ever painted. Start-up should stay quick however long the history grows. Kept lines should be read only when they are shown, copied or read out.

Right now HistoryModel::Sync and HistoryView::Sync take a const std::vector<Evaluation>&. They follow that list by pointer, so the calculator has to turn every kept line into an Evaluation before the view can show anything. The calculator's history is becoming a HistoryList. It holds kept lines as text and decodes a line only when it is read, keeping a small cache. The view needs to accept that type and store a pointer to it. It must not copy the list out with ToVector, because that would decode every line again. The save path can still use ToVector, since saving really does need every line. Sync's logic stays as it is: comparing pointers, checking for a list that shrank, and tracking digits per row. It only needs size() and element access from the new type.

The header's m_lines pointer changes along with the Sync signatures. The history-view tests have to build a HistoryList instead of a std::vector. The important test loads 100000 kept lines through a counting reader. It then checks that only a few rows are painted and that the number of reads stays at or below HistoryList::kCacheSize. That shows rows that are painted again and again do not decode the whole history.